The Python bindings give no way to set how many search starts the stress-phase separation uses. `_invert` and `_invert_catalogue` accept phases, max_phases and outlier_misfit. The number of phase starts, though, always comes from the parameter file's NSEED and NTIR, or from the default. Python callers should be able to ask for a given number of phase starts, with 0 keeping the default, just as the command-line tool allows. Without it, phase runs cannot be tuned or reproduced from Python.

Today the lambdas behind `_invert` and `_invert_catalogue` take `phases`, `max_phases`, `outlier_misfit` and `strict`. They pack these into `binding::RunOptions` or `binding::ChoiceOptions` by aggregate initialisation and run with a polling callback that checks for signals. The catalogue path used to build `phases::Options` itself and set `po.starts` from `phases::fitting_starts(input.params)`, so a caller could not choose the number of phase starts. That step now moves into shared step code (`batch::run_steps` with `StepOptions`) that zarkel-batch also uses. The binding has to carry a phase-starts value through to that code.

I add an `int phase_starts` field to both option structs, defaulting to 0, which means "the default". The field goes last, so the existing aggregate order stays valid. Each lambda takes one new trailing `int phase_starts` parameter and places it last in the brace initialiser. Other options, such as threading it through `Parameters`, would confuse run options with file contents. Keeping it in the same option structs as `phases` and `max_phases` matches how the other phase knobs travel.

The pybind11 argument declarations and the Python wrappers still need a look. Each probably needs a `phase_starts=0` keyword, so that existing Python calls keep working. Conversion to `StepOptions` must pass the value on. Tests should check three things. Omitting the argument gives the same result as before. An explicit count reaches the separation. The "phase starts instead of" warning still appears when the default is cut back.